The MainWindow class declaration has drifted out of order. A private helper and its comment sit in the middle of the data members, and a comment about focus handling ends up above an unrelated map of command actions. Readers are misled, so the header should be tidied so each comment sits with what it describes.

In the private part of MainWindow, the declaration of takeWaitingTextsAlong and its comment ("a text shown at once takes the waiting ones along") sit between the waitingTexts map and the paintPace timer. They belong with the other private helpers, after hasTrait and before the data members start with client. I'll move them there. The bigger problem is the comment about the control that had the focus when its group was disabled. It currently sits directly above commandActions, a map from Command to QAction, so a reader would take it as documenting that map. It actually describes focusLentBy and focusLentTo.

I'll put commandActions right after paintPace, so the focus comment lands immediately above the two QPointer members it explains. This is purely a reordering inside the class declaration. No signature, type or comment text changes. Member order does affect construction order, but the only moved data member, commandActions, is default-initialized, so I'll still check the constructor's initializer list for reorder warnings. No test is needed beyond a clean build.